Writing a PNG image sequence is slow. Every frame is compressed at libpng's default settings on the drawing thread, so drawing stalls while each file is deflated, and a long sequence spends much of its time on compression rather than rendering. I want a way to write a sequence's frames with much cheaper compression, trading some file size for speed. Single PNGs and any caller that does not ask for this should keep today's output exactly as it is.

Right now writePng checks the image, opens the file, builds one row pointer per line and hands everything to writeRows. That helper creates the libpng structs, calls png_init_io, sets the IHDR header and writes the rows. It never touches the compression level or the filter choice, so libpng uses its defaults. With those defaults libpng probably tries several filters per row and deflates at a high level. That is the costly part when a sequence emits a file for every frame. The sequence path is moving PNG writing off the drawing thread into a queue, and the render loop will report time spent waiting on compression. Cheaper encoding is the other half of making that wait small.

I'll add a PngCompression parameter to writePng and pass a plain bool down to writeRows. writeRows stays free of C++ objects with destructors because libpng reports errors by longjmp, so it takes a flag rather than anything richer. In the fast case I set zlib level 1 and force the single SUB filter with PNG_FILTER_TYPE_BASE. SUB is cheap and still helps rendered RGB frames. Both calls have to come before png_write_info, and they go after png_init_io, before png_set_IHDR. The IHDR still declares PNG_FILTER_TYPE_DEFAULT, which is the filter method and is unaffected. Every other path keeps libpng's defaults.

The header has to declare the new parameter. It probably needs a default that keeps existing callers on today's behaviour, and the queue probably asks for kFast. A test should check that a fast-written file decodes back to exactly the same pixels, and that the default path still produces output that decodes identically as before. File size is not something the test should fix.